Long reports are a problem for the host. The whole document is built in memory before anything is shown or printed, and the host gets no sign of progress. The user also has no way to stop a run. Reports should tell the host how far they have come and let the user cancel. A cancelled run should come back as its own result code, not as an error. Label printers should keep their labels and their orientation.

Today produce calls rep.run() and gets a whole report::Document in memory. It then hands that to preview, toPdf or printTo. Nothing reports progress. For printers the Output carries printerOrientation, which returns an optional landscape flag for every printer. DoReport's lambda wraps PrintsLandscape in std::optional, so it probably never yields "nothing". The result is that every printer gets an explicit orientation instead of the layout's own paper. I want pages stored on disk through a PageStore filled by rep.run. The host registers a progress callback, taken as ZvProgressHandler plus a context, through setProgressHandler. hostProgress wraps that callback as a report::Progress, and I also need it from the module code so the database watch can report "Leser data". When there is no handler it is empty, so callers can test it.

Progress is split so that layout covers 0–50 and painting 50–100. Preview is the exception: it paints lazily, so layout gets the full range there. A percent of -1 passes through unscaled, for indeterminate work. A stop requested from the handler surfaces as report::ReportCancelled, and runEntry maps that to ZV_PRINT_CANCELLED. The rename to labelPrinter makes the rule explicit: it applies only to label printers. The DoReport wiring also moves into TtDmBaseReport::Print. Tests should pin down the scaled percentages, that -1 passes through, the cancel code, and that non-label printers get nullopt.